Migration tasks assume the target server can switch databases with `use` on one connection. Some target kinds only work inside the database they were connected to. For those, cloning into a newly named database fails or lands in the wrong place. Tasks need to handle these targets by connecting to the right database.

Today RunOneTask opens the target with OpenTaskConnection on the target settings. RunCloneDatabaseTask then calls UseDatabase on the target session to switch into the cleaned-up clone name. A server that works in one database cannot switch like that. The WorkerContext a task body receives says nothing about which kind of server is on the other end, so a body has no way to choose. I'm giving WorkerContext a targetKind, decided on the task's own connection, which defaults to SqlServer. I'm also adding an openTargetOn callback that replaces the target connection with one opened on another database and returns false once it has logged the reason. A callback keeps the body from needing the environment and settings to reconnect itself. Opening the target moves into OpenTaskTarget, and the kind enum lives in its own header so both context types can share it.

Edge cases: openTargetOn may be empty, so callers must check it before calling. After a failed reopen, targetConnection may be null, so the close in RunOneTask needs a guard. Other task bodies that call UseDatabase on the target probably need the same branch, and that still needs a look. Tests should pin down that a clone on a one-database kind reconnects on the new name and never issues `use`, and that a SqlServer target keeps using UseDatabase.